Two of the fault-injection test files each carry their own copy of the same helpers. Each has a ten-second bound, a struct that records open descriptors and threads before a test and later waits for them to drop back, an await wrapper that aborts when a future hangs, and a check that a buffer's tail is all NUL bytes. The copies can drift apart, and a new fault test would have to paste them again. I want a single shared definition that every fault test uses, so the bound and the leak checks stay the same across all of them.

Right now this file and the one with the killed Python peer each define `kBound` as ten seconds, plus `Holdings`, `Await` and `AllNul`, and the copies read the same. `Holdings` first starts and joins an empty thread, because a sanitizer may start a thread of its own with the first thread the process makes. Only then does it count `OpenDescriptors()` and `Threads()`. `ExpectReleased` waits through `WaitFor` until both counts are no higher than that baseline. `Await` waits on a future up to the bound. If it is still pending it adds a failure and aborts, since the pending call still uses the test's objects. `AllNul` checks that every byte from a given offset to the end is NUL, and it clamps the offset to the string's length.

I'll move these into a shared header that both test files include next to `test_support.hpp`. I won't fold them into `test_support.hpp` itself, because these are fault-test concerns and other tests probably don't need them. The shared header will need gtest, the future, thread and chrono headers, and `<algorithm>`, and it should depend on `OpenDescriptors`, `Threads` and `WaitFor` from the existing support header. Defining things in a header means anonymous-namespace or inline rules apply, so I need to check that each test binary sees just one definition.

The constant gets a clearer shared name, `kFaultBound`. That means updating every use. In this file that is the storm deadline in the listener replacement test. In the killed-peer file it is the poll timeout in `WaitUntilSent`, which converts the bound to milliseconds. With `kBound` gone, the `using std::chrono::seconds` line goes from both files. `milliseconds` stays, because it is still used. `Report` and `LengthBytes` are local to this file and stay where they are.

Behaviour shouldn't change: same ten-second limit, same abort on a hang, same baseline logic. No new test is needed. The existing fault tests need to build and pass unchanged, and any other uses of `Holdings`, `Await` or `AllNul` in either file need to resolve to the shared versions.